Saving the settings file can report success when the file on disk is incomplete. If the final write to disk only partly goes through, for example because a file size limit is reached, the save still returns true and the user believes the settings are stored when the file is truncated. A save should succeed only when the whole file has reached the disk and replaced the old one. On any failure it should return false and leave the previous file untouched. An existing file should keep its permissions, and no leftover temporary files should build up.

Right now SettingsFile::Save turns the INI data into a std::string and hands it to QSaveFile. It checks open(), checks that write() accepted the full size, and returns commit(). The trouble is that QSaveFile buffers the data, and write() accepting every byte says nothing about what later reaches the file. The real write happens when commit() flushes, and commit() can report success even when that last flush writes only part of the data, for instance at a file size limit. Save then returns true for a truncated file. Catching this from outside QSaveFile is hard, so I am dropping it.

In its place I am writing a small local helper, replaceFile, that uses POSIX calls directly. It opens a temporary file next to the target, named after the target plus the process id and a .tmp suffix. The flags O_CREAT | O_EXCL | O_CLOEXEC mean I never write through a file that already exists. If that name is already taken with EEXIST, it is probably a leftover from an earlier run that stopped half-way and had the same pid, so I unlink it and try once more. The write loop advances past short writes, retries on EINTR, and treats a zero or negative return as failure, which is exactly the partial-write case I am after. After writing I check fsync, then close, then rename over the target. If any step fails I unlink the temporary file, so nothing is left behind and the old file stays as it was. I keep close's return value even when an earlier step failed, so the descriptor is always released.

If the target already exists, I stat it and fchmod the new file to the old mode bits, so users keep their permissions. For a new file, 0666 combined with the umask is the normal default. Any fchmod failure is ignored, since it only affects the mode. The QSaveFile include goes away and the POSIX headers come in. Because of that, this code now depends on POSIX, so it probably needs a look if there is any build that is not POSIX.

A test should pin down that Save returns false, and that the previous file survives unchanged, when the write cannot finish. One way is to lower RLIMIT_FSIZE below the file's size and ignore SIGXFSZ. The test should also cover keeping an existing file's mode, removing a stale temporary file with the same pid, and leaving no .tmp file behind after either a successful or a failed save.